The simulated module's tests check a handful of commands one at a time, but nothing confirms that every command in the protocol table gets a single answer frame with the right echoed code, the expected length field, a zero status and a valid checksum. Both the long and short forms of the configurable answers (keyboard, version, history) need the same check, and so does the shorter block write. Without this coverage, a wrong length or a missing reply for some rarely used command can slip through unnoticed, and clients that rely on exact frame sizes would break.

Right now the ModuleOnLine fixture exercises individual behaviours. Malformed requests get rejected, trickled requests still get answered, and asking for code 0x03 after a rejection comes back as 0x83. But no single test walks the whole command table. The only place I can see the per-command answer length checked is through the simulator itself. If a handler returns the wrong number of bytes, or forgets to answer, a client parsing fixed-size frames would notice, but our suite would not.

I want a table-driven check. Each row says which code is sent, how many payload bytes the request carries, and what L the first answer frame should have. A parameterised test over ModuleOnLine fits this better than dozens of TEST_F copies, because the assertions are identical for every row. Those assertions are: exactly one frame from readBurst, the code echoed with 0x80 set, the length field matches the row, status is 0, and the checksum is OK. The row also has to say whether the long forms are on. SimOptions exposes kbLong, versionLong and historyLong, so I set all three from one flag that defaults to true. Then I add explicit false rows for 0x06, 0x07, 0x19 and 0x2D, whose answers shrink in the short configuration. I call startModule(o) with FastOptions modified per case instead of the default startModule(), so each instance configures the module itself.

Edge cases matter in the table. Write commands like 0x08, 0x09, 0x0F, 0x11, 0x13, 0x20, 0x26 and 0x32 need a payload of the right size, or the module treats them as malformed and stays silent. Code 0x08 appears twice, with 66 and 58 payload bytes, since both block sizes should be accepted. 0x2D takes a single selector byte. The payload is all zeros, built with Bytes(c.payload, 0). I assume zeros are acceptable content for each write, and I should confirm that against the handlers if any row fails. I read with a one-second window and a 60 ms quiet gap, which should be enough for the largest answers of 433 bytes.

Test names need care. The default index-based names are useless in a failure report. I generate names from the code and length with snprintf, so I need <cstdio>. Two rows share code and length (0x08 with L 5), so names would collide. I append a "_shortBlock" suffix for the 58-byte payload case to keep them unique. The long/short pairs already differ by length, so they need no extra suffix.

What the test pins down is the contract each command has on the wire: one reply, the correct code and length, clean status and checksum. It does not check the content of the answers. Content stays the job of the existing focused tests.